The main control panel window gives no sign of whether a board is connected, on which port, at what speed or with which firmware. While a command is running, nothing tells the user what the window is waiting for. If the serial port hangs up, the window does not notice: the pages keep offering to disconnect, and the user gets no message. Closing the window in the middle of an exchange can cut that exchange off.

The window should show its connection and activity state at all times. It should react cleanly when the connection is lost. It should not close out from under a running command. The right-click menu should also offer a way to watch raw serial traffic.

Right now the main dialog is only a tab control. LayoutPage sizes the window to the page plus kTabExtraWidth and kTabExtraHeight and nothing more. OnCancel closes the temperature history, closes the port and ends the window, with no regard for a command that might be in progress. The context menu is built by hand with two fixed actions, About and history. In the application, the dialog runs modally with no worker, so every exchange happens on the GUI thread. Nothing in this file listens for the port going away.

The application now runs every board exchange on a CommandWorker set as the board executor, and it attaches that worker to the dialog before the window is created. That changes the rules. While the GUI thread waits for a command, the connection state belongs to the exchanging thread. So RefreshStatusLine reads connection::IsConnected and the related values only when GuiWaitsForCommand is false; otherwise it keeps the last cached text. The worker's activityChanged text takes priority over the connection text, so while a command runs the line says what it is waiting for. A page can connect or disconnect without telling the window, which means I need a poll. A QTimer at kStatusPollMs is simpler than adding signals to every page. The firmware version is read through the atomics in the protocol layer, because the GUI may ask for it while the exchanging thread is writing it. It is shown in upper-case hexadecimal, or "----" when the board did not answer.

The status line is a plain QLabel under the tabs. LayoutPage has to place it and add its height to the fixed size, and CreateStatusLine must run in OnInitDialog before the first layout. Narrow pages are a real case, so I elide in the middle of the text. That way the firmware version at the end survives, and the full text goes in the tooltip.

Connection loss is reported from the port's monitor thread, so the observer only posts through a GuiCallGate. The destructor clears the observer and closes the gate, so a late report cannot reach a dead window. If a command is running, the loss is deferred with m_lossPending until the worker goes idle. Once idle, board::HandleConnectionLoss closes the connection, and the message box comes on a zero-delay timer so the handler that just finished can complete its own steps first. ReportConnectionLoss resets every created page's connect caption to the open text and shows the box over the current page. Close requests during a command get the same treatment: OnCancel sets m_closePending, and OnWorkerIdle replays it. Otherwise a close could cut off an exchange or lose what the handler reports. The traffic window, if open, is closed as well.

Input during a command also needs handling. A tab switch made through accessibility is reverted in OnSelChangeTab when IsInputBlocked is true, because showing a page may read the board. The context menu becomes a ContextMenuEntries list, so tests can drive the entries without opening a real menu; it gains the serial traffic entry, which opens or raises a single CTrafficWindow held in a QPointer. New translation keys cover the status and traffic texts.

Tests should pin down several things:
- "Not connected" when idle, and the joined port, device, baud and hex firmware text when connected.
- Activity text replacing that text while a command runs.
- The window height growing by the status line's height.
- A loss during a command producing exactly one box after idle, with captions reset.
- A cancel during a command closing only after idle.
- A blocked tab change snapping back.
- The menu order being About, traffic, history.